When a row is edited or deleted from the action sheet, every camera's view and the sheet already update. What the running backup writes to its marker and stored-text files has not been confirmed. An edit or delete should also reach those files, so reopening the stores from disk shows exactly the edited row and nothing stale.

The existing test checks that an edit or delete reaches each camera's copy of the row's marker: the second graph drops the "54 " entry, and the sheet ends with one row, "Drug B". That only shows the state in memory. The backup's stores could still hold the old marker or text and nothing would catch it. A stale row would then come back after a reload. I want the test to close the stores with data().CloseStores() and reopen them from dir_.path(). Reading back from the files is what proves the change was persisted.

After reopening, markers() should hold exactly two entries: time 2000, text "Drug B", one for camera index 0 and one for camera index 1. stored() should hold the single pair {2000, "Drug B"}. Comparing whole vectors pins down three things: no deleted row survives, no duplicate appears, and each camera keeps its own marker. If the store writes don't pass these checks, the code that saves edits to the stores probably needs a look too.